The shop tests drive the app through a fake dialog platform whose answers, confirmations, messages, errors and prompts are plain public vectors. Tests fill and read these vectors however they like. A test can leave a shown message or error unread, or leave a queued answer unused, and still pass. The crash and day-run tests should check dialogs strictly instead. Every shown message and error should be taken and checked on purpose, and answers and confirmations should be queued through one interface. A dialog the app shows but no test expects should then be noticed rather than silently ignored.

Today the shop-day crash test reaches straight into `FakeDialogs`. It pushes onto `answers` and `confirmations` before clicks. In `done()` it checks `errors.empty()` and prints `errors.front()` before exiting with code 3. It then clears `messages` by hand, and after a restart it loops over `messages` to inspect the recovery notes. Nothing ties reading to consuming. A message stays in the vector after it is looked at, and any left over at the end is never questioned.

I am switching `ShopRun` to hold a `StrictDialogs`. That type has an explicit vocabulary: `queueAnswer` and `queueConfirmation` for input, `takeMessages`, `takeError` and `takeErrors` to consume output, and `unreadErrors`, `unreadMessages`, `hasUnread` and `asked` to inspect without consuming. In `done()` I check `unreadErrors()` and report the error through `takeError()`, so reporting it also consumes it. Each finished step drains its messages with `takeMessages()` instead of calling `clear()`. At restart I iterate over `takeMessages()`, so every recovery message is both checked and consumed. A thin rename over the old vectors would change nothing. The point is that output is read by taking it, so whatever is still pending clearly means nobody looked at it. I expect `StrictDialogs` itself to complain about leftovers, but that needs confirming where it is defined.

The same `ShopRun` struct and `FakeDialogs` uses are repeated in the sibling crash tests and the form tests, so those move too. The cut-short test compares the whole `takeMessages()` vector with the single expected text, where it used to check the size and then index 0. Its "told once" checks become `EXPECT_FALSE(hasUnread())`. The continue-crash child loop now exits with 3 whenever anything is unread, not only errors, and that needs a look: it stays correct only if those clicks show no dialogs at all. `HideWatch` counts `unreadMessages()` at hide time. Assertions that only checked an error count now take the error and check its exact text.

The tests should pin down exact message and error texts, and that each is consumed once. In particular, a later start reports nothing unread after a recovery message has been taken. Error exits should still happen on the first unread error.